The ReadOnlyFileFailsAndIsKept test in the Frame suite is skipped whenever the suite runs as root. Root can write any file, so a read-only file never fails to open there. Many CI containers run as root, so this case goes untested there: the press must report "Cannot create file ... Permission denied", leave the existing file untouched, and leave nothing else in the folder. The test should really exercise this failure even under root. It should also confirm that no other messages are emitted.

Today the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it makes the file owner_read only, runs Press on Page("Lan--Mmx") with LanMmx fields, and checks four things: the CreateFailed outcome, the first error text, and afterwards that the file still holds "keep\r\n" and the folder has one entry. Under root the permission bit is ignored, so the failure can't be provoked and the case is lost. I want it to run everywhere, so the test must drop privileges itself. Dropping setuid in the test process would be irreversible and would break later tests, so I fork. The child switches to group and user 65534 (conventionally nobody) when it is root, runs the press, and reports through its exit code. The parent waits and asserts a normal exit with status 0.

An unprivileged user needs access to the file and folder. The file becomes readable by group and others. The temp directory gets owner_all plus read and exec for group and others, so nobody can traverse it but not create entries. That also keeps the "one entry" check meaningful. When not root, the child skips the setuid step and behaves as before.

Since gtest assertions in a forked child don't reach the parent, the child folds everything into one boolean. The checks are: outcome is CreateFailed, errors has exactly one entry with the exact permission-denied text, and messenger.messages is empty. That is stricter than before, which only looked at errors.at(0). A setgid/setuid failure exits 2, so it shows up as a distinct failure rather than a false pass. The file content and entry count are still checked in the parent after waitpid. The new calls need sys/wait.h included.